The "Change Viewing Options" menu entry still reports that it is not available, and choosing the marching-cubes algorithm for a cell volume draws nothing new. The view only notes which materials are present and produces no smooth surface, and it never shows atoms or their links. Users need the visualization dialog to work so a volume can be drawn as a smooth surface and as atoms. This also lets the marching-cubes surface be benchmarked next to the cubic and octree surfaces.

Today `VolumeGeometryBuilder::build(grid, options, colours)` handles the MarchingCubes case by filling only `geometry.presentMaterials` from `MaterialsSeen::of(grid)`. No surface comes out of it. The two volume-level entry points, `build` and `tryBuild`, lock the cells, build from a `CellGrid`, and return. Nothing about atoms ends up in the geometry, so a dialog that switches algorithm or turns on atoms and links has nothing to draw.

For marching cubes I want a real mesh held in the geometry as `marchingCubes`, built by a `MarchingCubeSurface::build(grid, colours, &presentMaterials)`. It fills in the present materials while it walks the grid, so a separate pass through `MaterialsSeen` is no longer needed. The mesh also has to be recoloured with the other surfaces in `VolumeGeometry::recolour`, and the benchmark gets a marching-cubes case that counts triangles. Atoms belong to the volume and its options, not to the cell grid. So I build them in the two volume-level functions with `AtomGeometryBuilder::build(volume, options)`, and not in the grid-level `build`. In `tryBuild` that happens only after the early `return false` when the cells are not owned. These functions can run on a step's thread with no GL context, so the atom geometry must stay plain data; the buffers are made later, in the paint pass.

Several things need tests. The menu action should reach the dialog and log "Change Visualization: Options changed." After that, the rendered image should differ from the cubic one. The atom data should be built without a context, and the buffer parts should switch off when no context is current. Separately, the action needs to leave the list of unbuilt actions.